Several test files each declare a file-local map-size constant under the same generic name, SIZE, with different values (128 in the determinism tests, 64 in the load-check and hash-cover tests). When these sources end up in one translation unit, or meet anything else called SIZE, they collide and the test build breaks. Each file's map size should have a name of its own, so the suites build side by side without changing any map size or test behaviour.

In the determinism tests, SIZE is a uint16_t of 128 inside an anonymous namespace. build() passes it to benchworld::newGame, and so do the reload test, which loops over seeds 1, 10, 11 and 12, and the TheSeedDecidesTheWorld test. The load-check and hash-cover tests each declare their own SIZE of 64. Anonymous namespaces keep those apart only while each file is compiled on its own. Combined into one unit, or next to a macro or header symbol named SIZE, the names redefine each other, and with different values that is a hard error. That is probably what is breaking now.

I could wrap each file in a distinct named namespace, or try to make the build keep these files apart, but a descriptive name per file is smaller and tells a reader which map the number belongs to. So this file gets WORLD_SIZE, the load-check file CHECK_SIZE and the hash-cover file COVER_SIZE. The values and the comment describing the map stay as they are, so the worlds built are byte-for-byte the same.

Every use has to follow. Here that is the three newGame calls. In the hash-cover file the constant also sizes heightBytes and tileBytes, and in the load-check file it drives the TILE offset arithmetic in tileOffset. I still need to search each file for any remaining bare SIZE. No new test is needed: the existing hash and reload comparisons should pass unchanged, and the real check is that all these tests build together cleanly.